Every registry call that reads a value or lists keys loads and parses the whole registry store file again. That happens even when nothing has changed since the last read. With a large store this makes routine reads like RegQueryValueEx slow and wasteful. Reads should come from what this process last read or wrote. The file should be read again only when it has actually been replaced, for example by another program saving it. A change made here must still keep values another program wrote, and setting a value to what it already is should write nothing.

Today RegOpenKeyEx, RegQueryValueEx, RegEnumValue and RegEnumKeyEx each build a local Tree on the stack, and RegOpenKeyEx calls win::registry::LoadStore(tree). That call reads and parses the store file every time. ReadKey does the same on behalf of the query and enumeration functions. So fifty queries of a small value in a store holding an 8 MB string mean fifty full parses. UpdateStore also loads afresh under its file lock before applying a change.

I want a per-process cache of the parsed store, kept in the store module. It records the file's identity: existence, device, inode, size and modification time in nanoseconds. An atomic save creates a new file, so another program's save changes the inode. A stat call is cheap compared with a parse, so each load stats the file and parses again only when the identity differs. Callers then need to share the cached tree instead of owning a copy. Copying it into a caller-owned Tree would cost nearly as much as parsing. So LoadStore hands back a shared pointer to a const Tree, win::registry::SharedTree. Each caller keeps its snapshot alive even if the cache is swapped underneath it.

In this file that means every Tree local becomes a win::registry::SharedTree. Every use of the tree changes from member access to pointer access: Exists, Find and SubkeyNames. ReadKey's signature takes the shared type as well. The key pointer ReadKey returns points into the shared tree. It stays valid because the caller's SharedTree holds a reference for as long as the function runs. That is why the tree is declared before the key in each caller and passed by reference into ReadKey. The const-ness matters too: these paths only read, and a const tree stops anyone from mutating the cached copy in place.

On the write side, UpdateStore refreshes the cache under both the file lock and the cache mutex. It copies the cached tree, applies the change to the copy, and compares the formatted text with the cached text. It returns early when nothing changed, so an identical set writes nothing. After a successful save the cache probably has to adopt the new tree, text and identity, so the next read does not parse the file again. I still need to confirm that part when I finish UpdateStore. If a load fails, the cache is marked invalid so a broken file is not served as if it were fine.

Edge cases: a missing file gives an identity with exists false. Two misses compare equal, so an absent store is not reloaded on every call. It probably still yields an empty tree the way LoadStoreAt does today. A same-size in-place rewrite within the clock's resolution could slip past, but our own saves are atomic. A cache keyed on one path must also reload if StorePath changes, for example when a test points at a different folder, so the path is part of the check.

The test should expose a read counter, StoreReadCount, and write a big value and a small one. It then queries the small value fifty times and expects the count not to move. Setting the same value again must leave the file bytes identical. A forked child then writes "Other" through its own process. The parent must see it, and after the parent sets "Mine", both values must appear in the file.